When a sheet is saved with "Save As" under the name of the database that is currently open, the save goes ahead and writes the sheet over that database's file. This destroys the database while it is still being read. The save should refuse such a name, however it is spelled (a relative path, a symbolic or hard link), and tell the user to pick another name.

Today SheetFiles::saveAs does some early checks on the chosen name, each of which can end with a showMessage and a return. It then clears the save flags, serialises controls_.dataSheet into bytes and writes them. Nothing compares the target against the open database, so picking that file overwrites it. A plain string comparison with the database path would miss relative spellings and links. The database engine is the right place to decide whether a path names its file, by device and inode, so I'm exposing an isFile check on the engine and asking it.

In SheetFiles I'm adding a private helper, isOpenDatabase. It takes browser_.database(), guards against a null database or a null engine, encodes the name with QFile::encodeName, and calls the check. That needs the QFile and db/database.h includes. The refusal goes in right after the existing early checks and before flags_.removeForSave(), so a refused save leaves the flags alone. It uses a non-exclamation message that says the file is the open database. A test should save under the database's own path and under a link to it, confirm the file is unchanged and no saved signal is emitted, and confirm that a different name still saves.